The line-drawing helper and ID3DXFont::DrawTextA each set the same block of render states (lighting, depth, culling, alpha blending, alpha test, fill mode) for screen-space drawing. Keep one definition of these states so the two screen-drawing paths cannot drift apart when one of them is adjusted.

Today setLineStates turns off lighting, Z testing and culling. It enables alpha blending with SRCALPHA/INVSRCALPHA, disables alpha test and forces solid fill, then clears texture stage 0 and sets an XYZRHW|DIFFUSE FVF. DrawTextA in the font code repeats the same eight SetRenderState calls right after capturing a D3DSBT_ALL state block. Nothing ties the two copies together, so a change made to one would silently leave the other behind.

I'll move the eight calls into one helper in a new shared header, kept in a detail namespace because it is internal, and call it from both places. Everything specific to each caller stays where it is. The lines code keeps its texture and FVF setup. The font code keeps its state-block save and the scissor handling that depends on DT_NOCLIP. The helper must set the states in the same order with the same values. A test should check that lines and text still render blended, unculled and without depth testing.